The options area has a key colour choice and a photo orientation checkbox, but there is no way to tell the app to ignore the colour profiles embedded in the source images. Users whose profiles are wrong or unwanted cannot turn them off. Add a checkbox for this next to the orientation option, with a localized label and tooltip. It should be remembered between launches like the other options. Like them, it should be usable only while the options are, and it should update the source summary line, which names the profile the document takes, or none.

MainWindow currently fills in two kinds of option. The key colour radio buttons are exclusive, and setOptions unchecks them all when the stored choice is none. The orientCheck box is captioned and given a tooltip from localized strings. Its clicked signal is forwarded as orientChosen, and DesktopApp passes that to Controller::setOrient. The View interface's setOptions takes only the key and the orient flag. That means the controller has no way to push a third stored option into the window at launch.

I plan to add the colour profile option by following the orient pattern exactly, rather than by inventing a separate setter on View. A new method such as setIgnoreProfiles on the view would spread option state across more calls. setOptions is already the single place where the controller pushes stored option values at construction. So I widen setOptions to take ignoreProfiles and set ignoreProfilesCheck's checked state from it. In the window, the box gets a caption and tooltip from the new OPTION_IGNORE_PROFILES and TIP_OPTION_IGNORE_PROFILES strings. Its clicked signal connects to a new ignoreProfilesChosen signal. I use clicked, as for orientCheck, rather than toggled, so that setChecked from setOptions does not echo back into the controller and rewrite the setting.

Beyond this file, several other pieces have to change. The checkbox has to exist in the .ui form, the signal has to be declared in the header, and the strings need adding for each language. DesktopApp needs a connection to a new Controller::setIgnoreProfiles. That method should guard on commands().options the way setOrient does, store the choice under its own settings key, and request a fresh summary, because the summary line names the profile. The Commands comment should say the options gate now covers this box too. The test FakeView has to record the new argument. Whether the box is also disabled alongside the other options when that gate is off still needs a look where the window applies Commands.

The settings test should pin down a round trip. After setIgnoreProfiles(true), the store holds IGNORE_COLOUR_PROFILES as true beside the other keys. A fresh harness then shows the box checked. The default should remain unstored, which the test's empty-store check before any choices already covers.